The test of how a voxel's density follows its nearest face covers too few cases. It checks the root voxel, voxels with a corner at the centre, one voxel further out, and one unaligned voxel that straddles the centre plane at a single level. Bugs could hide on either sign of an axis, on unaligned coordinates, or at coarse levels where coordinates run past the 32-bit range. I want the test to cover many positions on all three axes at every level from 2 to 18, compared against one plain statement of the nearest-face rule, and to stay readable.

Right now the test looks only at special cases. At each level it checks voxels at the origin and at minus side on every axis, which both hit the peak. From level 4 up it adds one further-out voxel, and at level 8 it adds one straddling voxel. The expectations are hand-computed. The further-out one writes the y face as a negative high word, while the straddling case passes positive distances. That mix makes it unclear whether the rule is about signed coordinates or distances. Each expectation also hard-codes one geometry, so adding cases means more hand arithmetic.

I plan to state the rule once as a small reference lambda and sweep a grid of corners through it. For each axis, the face is the smaller absolute value of the two faces, corner and corner plus side, shifted into the high word. Density is probably symmetric about the centre, so absolute values should give the same expectation as the old signed y face. I will make sure the sweep confirms that. For x I take negative, unaligned (minus side over four, which straddles the centre), zero and positive corners. For y I take several multiples of side. For z I include side over two, which is unaligned but does not straddle. Every level from 2 to 18 gets the full grid.

The coarse levels are where it can break. At level 2 the side is 2^30, so four times side is 2^32. Shifting that left by 32 overflows an int64. The reference therefore clamps the distance at INT32_MAX before shifting. I still need to check that cellDensity saturates the same way, or the two will disagree at those corners. The root voxel stays a separate check at level 1, since its side of 2^31 does not fit the loop.

I keep one explicit inequality as a guard against a weak reference. At level 8 a voxel at minus 2^22 (a quarter side) straddles the centre plane but is not aligned. Its density must be strictly below the peak. Without that check, a reference that returned the peak for any straddling voxel would still pass. The failure message streams the level and the three corner coordinates, so a mismatch inside the triple loop shows exactly which voxel broke. I will add a comment above the test that states the rule in words, because the comments on each case are going away.